Picture boxes paint their own solid background wherever nothing has been drawn yet, so a box stands out as an opaque block against the frame that holds it. Undrawn areas should instead show the frame's background, so the box blends into its surroundings.

Today the PictureBox constructor sets Qt::WA_OpaquePaintEvent. Whenever m_image's size differs from the box's new size, resizeEvent builds a new Format_RGB32 image filled with palette().color(QPalette::Window), then copies the old m_image into it at 0,0. That bakes the box's own window colour into every pixel not yet drawn. It also freezes that colour at resize time, so it can drift from whatever the parent frame actually paints. I'll switch the backing image to Format_ARGB32_Premultiplied, fill it with Qt::transparent, and keep copying the old content at the origin. The premultiplied format keeps painting cheap.

The opaque-paint attribute has to go too. With see-through pixels, Qt would otherwise skip painting what lies behind the widget, and stale content would show through. Growing the box now leaves transparent margins and shrinking still crops. A test should grab a frame containing an empty picture box and check that an undrawn pixel matches the frame's background.